The right-to-left mixed-direction test text does not reliably do what its comment promises: the opening Hebrew run should stop a little before the first piece's end, so that Latin text crosses the piece boundary. As it stands, the case probably does not exercise that boundary. Adjust the fixture so it does.

The `ltr` and `rtl` fixtures are meant to mirror each other. The first run goes up to a little before the first piece's end, a run in the other script covers the boundary, and the first script returns after that. Both currently use `piece - 96` for the first run's target length. Because `words` probably appends whole words until it reaches the target, where the run actually ends depends on the word lengths of the script. Hebrew words likely differ in length from the Latin ones, so the Hebrew run in `rtl` can overshoot close to or past the piece end. Then the direction change no longer lands inside the first piece, and the test stops covering the case it describes.

I am pulling the Hebrew target back to `piece - 110` to leave enough margin. I am not changing the `words` helper or the `ltr` case, because only this one fixture misses its intent. The later targets, `piece + 304` and `piece + 4904`, stay as they are. The test should confirm that in `rtl` the Latin run begins before the first piece's end.